The rekey command, like the encrypt and decrypt commands, copies the old and new keys into ordinary heap strings. They are wiped when the command ends, but while it runs the system may page that memory out to disk. Key copies should stay in memory that is never paged out, at a fixed place, and still be wiped however the command ends, including when it refuses its input.

RekeyFileWith now makes two plain std::string buffers, OldBytes and NewBytes. Each is guarded by a WipeOnExit, filled by CheckCommandInput (Rekey checks for the old key, Encrypt checks for the new one), and then handed to ReplaceFile as KeyBytes and NewKeyBytes. The wipe covers every return path. Nothing stops the strings' storage from landing on swappable pages, though, and a string that grows can reallocate and leave an old copy behind. I'll give each key a LockedText sized to MaxKeyLength. That way the storage is locked and its capacity is reserved up front, so it should not move while being filled, and its destructor takes over the wipe, which lets both WipeOnExit guards go. I pass *OldBytes and *NewBytes wherever the std::string was used before, so CheckCommandInput and ReplaceFile keep their signatures. Locking per buffer, rather than locking the whole process, keeps this confined to the places that hold key bytes.

Sizing is the edge I have to get right. If CheckCommandInput can write more than MaxKeyLength bytes before it refuses, the string would reallocate out of locked storage, so I still need to confirm where that limit is enforced. I also want to check whether SecureWipe.h is still needed here. The same switch has to reach the encrypt, decrypt, cat and stream commands, the window's RunCommand, the strength estimate, the command-line Keys struct, the Serpent key schedule and the piece buffers. A test should pin down that the key's data pointer does not change after checking and that the bytes are wiped on both refusal and success.